When the data file has a damaged page that only one reference row's read reaches, the tools do not reliably say so. The open check does not read such pages: the 81-number commentary of one number, or a surname's origin. A busy-table fallback can swallow the read error, so the answer looks like "no row" and nobody is told to repair. `number … --offline` and `origin 张` should behave like the list commands when they meet damage. They should exit 1, name the damage and point to `navrelo init --repair`. With `--json` they should report `"ok":false` with the environment error code. Afterwards, the repair should make them work again.

The damage test builds a data folder and drops the `newdata.dll.checked` marker so that commands open it with only the cheap checks. For each case it runs the case's query to find pages, zeroes those pages, and expects exit code 1. It also expects the "数据库已损坏：" message and the repair hint, and after `init --repair` it expects the command to work again. The cases today cover tables like the favourites, whose root pages any open or list read touches. Nothing covers a page that only a single-row lookup reaches. That is exactly where a swallowed `DbError` goes unnoticed. The report context, for instance, catches every `DbError` around `surnameOriginText` and carries on without the origin. I am changing that to rethrow when `e.damaged()`.

To get such pages, I need rows whose content spills onto overflow pages, because the open checks never follow those. In `makeFolder` I make the 78th number's `content` 20000 characters of incompressible text. I also make 张's origin a deflated block of "<b>张</b><br>" followed by 30000 incompressible characters. The origin is stored compressed, so ordinary text would shrink and might stay on its leaf page. Incompressible text keeps it large after `deflateBlock`. The new cases select `pageno` from dbstat where the table is `N81` or `姓氏起源` and `pagetype = 'overflow'`. They run `number 13912345678 --offline` and `origin 张`. That phone number probably resolves to row 78. If it does not, the wiped pages would never be read, so I have to confirm it before relying on it.

A test like this can pass for the wrong reason. If the text ever stops overflowing, the page list is empty and nothing gets wiped. The command would then succeed, and the test would fail with a confusing message, or worse, pass in a variant that only looks at stderr. So I assert that the page list is not empty before wiping, which turns that situation into a clear setup failure.

The GUI lookup test needs the same find-and-zero steps, so I am taking the local `wipe` helper and the inline dbstat loop out of this file. They move into a shared test support header as `tests::pagesOf` and `tests::wipePages`. `pagesOf` returns an optional, empty when dbstat is unavailable, so each caller can skip in its own framework's way: `GTEST_SKIP` here, `QSKIP` there. That replaces the try/catch on `db::DbError` in the loop. The `single` helper may no longer be needed here once `wipe` is gone, and that is worth a look.

For JSON, I am tightening the check. Beyond `"ok":false`, the output must carry `"code":"environment"`, so damage is classed as an environment problem rather than bad input. That applies to the new lookup cases as well as the existing ones. I still need to confirm that the error path sets that code for every command involved.

Other parts have to move with this. The tools page worker must stop turning an open failure into a null connection, which would read as "no row". It should also report damage to the main window, which offers the repair once. The number-texts loader of the nickname page reports damage the same way while still returning empty texts. The test should pin down exit 1, the message and hint on stderr, the JSON code, and that the repair restores each command, in both plain and `--json` mode.